Several source files each keep their own private copy of the same null-or-empty string check, and the names vary (one is called IsEmpty). Another spot upper-cases a drive letter by hand. These copies can drift apart. The behaviour should stay exactly the same, but each check should come from one shared definition, so every caller refuses a null or empty path the same way.

In this file, an anonymous-namespace IsNullOrEmpty treats a null pointer or a string starting with '\0' as empty. QVRRenameFile and QVRRemoveDirectory use it to return FALSE with ERROR_INVALID_PARAMETER before calling MoveFileA or RemoveDirectoryA. Another file holds an identical IsNullOrEmpty, and a third calls the same test IsEmpty. The fix is to delete the local copies and include util/ascii.h, which provides IsEmptyText. In this file the call sites qualify it as qvr::IsEmptyText. The other files call it unqualified, probably because they already sit inside that namespace. I also need to confirm that IsEmptyText has exactly the same test, null or first byte '\0', so no caller changes what it accepts.

The drive-letter fold in CreateDir goes to UpperAscii as well. It must change only 'a' to 'z', as the comment there says, and must not be locale-aware. Tests should check that both exports reject nullptr and "" with ERROR_INVALID_PARAMETER and still pass a real name through to the platform call. They should also check that a lowercase drive letter reaches the window upper-cased while other bytes arrive unchanged.